Two thread-pool tests each build their own way of running a forked child as a user of its own so that RLIMIT_NPROC can refuse threads. They repeat the root check and the user-id arithmetic. The archive test also drops supplementary groups differently, or not at all. The tests should share one way of doing this, so the tests stay consistent and a fix made in one place reaches all of them.

Today `as_limited_user` in this test file skips unless `geteuid()` is 0. In the forked child it picks a uid of 1'500'000'000 plus the pid and calls setresgid and setresuid itself. The archive test copies the same arithmetic but keeps root as the saved user. The testing thread_limit header already offers `may_limit_threads` and `become_user_of_its_own`. Its version also clears supplementary groups with setgroups, which the hand-written code here never does. The duplicated code may therefore leave the child in root's groups. Using the shared helpers removes that difference and the duplicated constant.

I include the header, skip when `may_limit_threads()` says no, and `_exit(100)` when `become_user_of_its_own()` fails. The skip message should say that root is needed. The archive test needs root kept as the saved user. For that, the helper gains an optional `keep_root` flag that defaults to false, and this test keeps the default. A test should still fail loudly with exit 100 when the helper refuses, and pass as before once the pool's threads are refused.